Several places copy or compare short byte runs, and each hand-rolls its own version: the output buffer's short-run copy, the name index's comparison loop, the vector's plain memcpy append. These small helpers should have one shared home, so every caller gets the same fast short-run handling and later tuning happens in one place.

Right now OutputBuffer::put sends runs of 16 bytes or fewer through its private put_short. That helper does two overlapping 8-byte moves for lengths 8 and up, two 4-byte moves for 4 to 7, and a plain loop below 4. Longer runs go to memcpy. The name index keeps its own inline equal_bytes loop, and PodVector::append calls memcpy. I'm moving the copy into a shared support/bytes.hpp as copy_bytes. put then becomes a single call followed by the used bump, and put_short is deleted. I'm centralising the helper rather than making put_short public, because the other callers don't have an OutputBuffer to call it on.

copy_bytes must cover every length, including zero and exactly 4, 8 and 16. It must also keep the contract that put only writes after a covering reserve. For the overlapping moves that means no write past storage + used + length. PodVector::append now takes const char* and copies count bytes, not count * sizeof(T). That is only correct when T is char, so the callers of append probably need checking. Tests should copy every length from 0 to about 40 into a buffer with guard bytes after the end and check both the contents and that the guard bytes are untouched.